The aggregation module never reads or writes its saved settings. Each time the module loads, it builds a settings object with the built-in defaults, such as dialog geometry and the engine options, and pushes those into the engine. Anything the user configured is lost. The host's "load settings now" and "save settings now" requests are ignored as well. The module should restore its settings from its settings store on load and save them back on request, so configuration survives restarts.

Right now kvrPluginLoad creates the engine, then makes a default-constructed TDataSourceCfg and calls ApplySettings with it directly. Nothing is read from the settings store. define_module wires up the process-data callback that is visible here, but no handlers for OnLoadSettingsNow or OnSaveSettingsNow. The module also has no property map telling the store which property goes under which name. I am adding a Properties string list to TaPlugin and filling it from kAggregationPropertyMap in define_module. The settings object gets a reference to its owner, and its LoadSettings and SaveSettings use LoadMapValues and SaveMapValues over that list. LoadSettings then applies the result to the engine. I prefer this to having TaPlugin do the map reads itself: it keeps "load, then apply" in one place, and load time and the host's on-demand reload both use it.

On edge cases: LoadSettings may throw if an INI file exists but cannot be read. Applying happens only after a successful read, so the engine keeps its previous settings. SaveSettings returns false when the store cannot be opened, and the save-now handler ignores that result. Both handlers do nothing if Settings is null, which covers a call before load or after unload. The existing test that builds TDataSourceCfg on its own now needs a TaPlugin to own it. It should still check that a fresh object holds the defaults until it is loaded.